The sample store's read, write and delete operations each carry their own copy of the same progress-reporting loop and the same error tracing. Folder lookup by name is also written twice, once for sample folders and once for mail folders, each with its own case-insensitive compare. The store also has a private byte-percentage helper beside the one on ItemReporter, and the two may not agree on edge cases such as an empty list. I want one shared behaviour for each of these. The messages, percentages and stop handling that callers see must not change.

Today ReadItems, WriteItems and DeleteItems each build an ItemReporter and walk the list. Each sums the bytes of items with a file record, counting only positive sizes, and reports a truncated percentage with the item's index. Each then checks the stop flag and returns KX_STOPPED if it is set. The percentage comes from a local Percent that returns 100 when the total is zero or less and clamps to 0..100. ItemReporter::BytePercent already exists, but the store does not use it, and the existing test expects BytePercent(0, 0) to be 0. So the two functions disagree on an empty list. I want the store to use BytePercent, so that function has to treat a list without bytes as complete. Its test should pin 0/0 and 0/-5 to 100, an overshoot like 5000/4000 to 100, a negative done to 0, truncation such as 2/3 giving 66, and totals beyond 32 bits.

The loops differ in one real way. Read and Write skip a null entry with continue, so they never test the stop flag for it. Delete tests the stop flag even after a null entry. I want one templated loop that takes the item's work as a callable. A boolean then says whether the stop flag is tested after a null entry, which keeps Delete's behaviour without giving it to the others. Null entries still get no work and no message in every case. The byte accounting moves into the shared loop unchanged: an item's file size counts after its work runs, whether or not that work succeeded. That matches today, where done grows even when a copy failed.

The error tracing needs care too. Read traces "Device path outside the store" and "Copy failed" with the source path, which is the store side. Write traces the target path, which is again the store side. Both trace under their own SampleStore caller name. I'll give CopyOver the caller and a flag for which side of the copy is in the store, so the trace text stays identical. A small helper will resolve the store file through DeviceFile and trace the outside-the-store case. This keeps each operation's work short, with early returns instead of nested branches. Write still lists the file record and clears KX_ITEM_PENDING only after the copy really lands, under lock_. An item without a file still just creates the host parent directory and clears the pending flag. Read still creates the host parent directory before it looks at the file.

Once the loop shares ItemReporter::BytePercent, the local Percent and the <cmath> include can go.

For folder lookup, the store's FindIn and the mail side's FindMail both do a depth-first search through subfolders by case-insensitive name. The mail side also redefines Lower and SameNoCase, even though SampleStore::SameNoCase is public and static. A static template member on SampleStore, FindByName, covers both KXFolderRecord and KXMailFolder, since both have name and subfolders. FindMail did not skip null entries and FindIn did; the shared version skips them, which is harmless for mail. The mail folder count then calls SampleStore::SameNoCase instead of its private copy.

Existing message-sequence tests for read, write and delete should keep passing unchanged. That is the main check that the order of messages, the indices and the stop results are all preserved.